On Windows, making the program's UTF-8 output readable today switches the console's output code page to UTF-8. That change outlasts the program and alters the console the user keeps working in. The text should still show correctly, on the console and when redirected to a file or pipe, and the user's console settings should stay untouched.

Right now UseUtf8ConsoleOutput on Windows sets the console's output code page to UTF-8, and elsewhere it does nothing, since a terminal takes UTF-8 as it is. The code page setting belongs to the console, not to our process. So after we exit, the console in which the user ran us is still on UTF-8, which can change how other programs' output looks. I want a console to show our std::cout and std::cerr text without our touching the code page at all.

My plan is to decide per stream. If a stream reaches a console, its text goes through WriteConsoleW as UTF-16, which doesn't depend on the code page. If it reaches a file or pipe, the UTF-8 bytes go out unchanged, so redirected output stays byte-exact. cout and cerr need separate checks, because one can be redirected while the other is not. Only the header comment describes this here. The Windows implementation still needs the rewrite. Tests should check both paths and confirm the code page is never set.